The check in LookupsThatNeverEnd, which confirms the event loop keeps running while a name lookup hangs, builds its own little tick-gap meter inline from a QTimer, a QElapsedTimer and a lambda. Other tests probably need the same measurement. The meter should become one shared test helper that any test can use, so this check stays short and the measuring logic lives in one place.

Right now LookupsThatNeverEnd starts a QElapsedTimer and a 10 ms QTimer. Its timeout lambda records the largest gap between ticks into longestGap. After the hanging lookups, the test expects longestGap < 2000. That wiring has nothing to do with serial or network behaviour. It is plumbing that other event-loop-liveness checks would probably copy. So I'm moving it into a helper in the test support directory, next to TestEnv.h. The test then just creates a TickGaps object and reads LongestMs() at the point of the assertion. Because the test no longer needs the QTimer include directly, that include goes away. QElapsedTimer is still included, probably for other uses in the file, so I'm leaving it.

The helper has to keep the current behaviour. It should start ticking when it is constructed, use the same 10 ms interval, and measure each gap against the previous tick, with the first gap measured from the start. I read the value into a local right before the Expect so the message and the comparison use the same number. The helper files still have to be created and added to the test build. The existing assertion already pins the behaviour down: the gap must stay under 2000 ms while the lookups hang.